The program keeps only whole-number switches in its registry file. It cannot remember text choices, such as the archive last opened or the chart's drawing switches, from one run to the next. I want text values read and written in that same file, alongside the existing integer switches, so these choices last between runs.

Today ReadRegistryInt and WriteRegistryInt are the only ways in. The writer creates the folder for RegistryFilePath, loads the ProfileFile, sets the value through SetRegistryInt and saves. Nothing stores text, so a path like the last-opened archive has nowhere to go. I'll add a string reader and writer built on the same load-and-save pattern. The reader returns nothing when HasKey says the name is missing, which keeps a missing entry apart from an empty string. The writer calls registry.WriteString. I'll then make WriteRegistryInt simply write std::to_string(value) through the string writer so there is one saving path. I still need to confirm that SetRegistryInt stored integers in plain decimal, so old files read back the same.

The header gets the two declarations plus a settings key for the program's own choices. Tests should pin down a string round trip, nothing for a missing name, an empty string kept apart from a missing one, and an integer written then read back unchanged. Trimming of surrounding blanks probably comes from ProfileFile, so I'll check that before documenting it.